Running a table command on a large workbook shown in a sheet pane can need twice the memory it should, and so can fail for lack of it. While the command reads its source range, the pane's cells and the table read from them are both whole in memory. While the result is built, the last result the pane holds still takes its full memory. The pane's data should not be held twice during these steps. A failed or cancelled command must still leave the pane showing what it showed before. Small workbooks should behave as they do today.

Today `startResult` makes an empty `building_` workbook and sets `resultStarted_`. `finishResult` then either shows the built workbook through `showWorkbook` or, after a failure, hands it to `letGo`. The workbook the pane already shows stays whole in `book_` the entire time. `letGo` only moves a workbook of `kLetGoAsideRows` rows or more onto a thread of its own to be freed. Reading a source range copies the pane's cells into a `RowTable`, so both copies sit in memory together. For a big sheet that doubling is where memory runs out. It happens twice: once while reading, and again while the new result is built beside the old one.

The reader already has a consuming path, `takeRange`. It swaps each source row's cells away once the row is read. I can't use it on a pane, because the pane must show its workbook again after a cancel or failure, and cells that have been dropped cannot come back. So I pack them instead into a compact form that can be unpacked. The reader packs each row as it is read, into a `PackedCells` the pane owns, so the pane's cells and the table are never both whole. The same store also packs the last result's cells on the building thread, before the new result takes memory. On success the packed cells are simply freed along with the old workbook, so `letGo` and `showWorkbook` gain a packed argument. On failure they are unpacked and the old workbook is shown again.

Another thread changes the rows of `book_` while this happens, so the view must first let go of the workbook. It should keep the picture it shows. That step happens on the user-interface thread: in `startResult` when the workbook is large, and on its own before a large source read. I record the decision in a flag, so that `packLastResult` does nothing for a small workbook. `finishResult` then knows to call `showAgain`, which unpacks whatever is still packed and shows the workbook. `packLastResult` should first join `letGo_`, so the result let go before has returned its memory. Unpacking may run on the packing thread or, once that thread has ended, on any other.

There are two edge cases around memory. If packing runs out of memory, the rows not yet packed stay as they were, and the ones already packed are given back later. If unpacking runs out of memory, I won't show part of a workbook. The pane starts empty instead, tracked by a `cellsLost_` flag that `showAgain` honours. If packing is already done, a second call returns early. Outside this file, the reader needs a packing path, and the window's source-reading code needs to choose which panes read by packing. That wiring still needs a careful look.

Tests should check several things. `cellsPacked` is true between `packLastResult` and `finishResult` for a large workbook and false for a small one. A failed `finishResult` restores cells equal to the originals. A successful one shows the new workbook and leaves nothing packed. `takeShownRange` yields the same table as `readRange`, and `unpackCells` afterwards restores the sheet exactly.